The AVX2 and AVX-512 paths of the reverb's block processing are held back by latency chains, not by arithmetic. Each chunk's three-band equaliser runs one chunk late, inside the next chunk's loops, so a trailing pass is still needed after the last chunk. The bands hand results to each other through the chunk's mix buffer. The modulated delay works out its LFO read position inline with the audio. I want the wide kernels to run faster with the same output as now. The SSE2 path should keep its current behaviour.

Today `processBlock` treats every kernel the same way. It gathers a chunk and calls the kernel's render function with the previous chunk. That previous chunk's equaliser runs inside this chunk's loops, and only then is the previous chunk scattered out. In the wide kernels the equaliser runs as `OutputRunner::staggeredStep` inside the diffuser loop: the low band of frame j, the mid band of frame j − 1, and the high band plus the mix of frame j − 2. Each band stores its result into `c.mix` and the next band loads it back a step later. The SSE2 kernel does this differently: it calls `highBandAndMix` on the previous chunk in its tail loop, guarded by `pendingFrames`, so I leave that path alone.

In the wide kernels, the diffuser loop is where the equaliser's recursions get hidden, and that loop can just as well equalise its own chunk. Once `mix[j]` is stored, step j only needs frames the loop has already written. This removes the one-chunk lag for these kernels. `processBlock` can then gather, render with no previous chunk, and scatter straight away, with no extra pass after the last chunk. In `renderChunkBody` I pick the chunk to equalise and its frame count once: the current chunk and `numFrames` for wide builds, the previous chunk and `pendingFrames` for SSE2. The `previous &&` guards in `finishPair`, in the odd-frame tail and in the flush loop after the diffuser loop can then go.

The second cost is the round trip through memory between bands. Keeping low-band and mid-band outputs in runner members (`lowOut`, `midOut`) lets them pass in registers. In the steady state the order is reversed: high consumes `midOut`, then mid consumes `lowOut`, then low reads `mix[j]`. That way nothing is overwritten before it is used. The edge steps (j < 2 and the two steps past `count`) keep the per-band guards, also in reverse order. `midBand` and `lowBand` stay as they are, and `highBandAndMix` becomes a thin wrapper over a new `mixOut` that takes the high band's output directly.

Third, the modulated delay's read position depends only on the LFO phase, yet it is computed per frame in the middle of the audio chain. I would split it out. A sweep pass works out whole-frame offsets and fractions for the whole chunk up front, and the per-frame step takes one of those precomputed points. The one-argument `process` stays as a wrapper that sweeps a single frame, so other callers keep the same arithmetic. The wrap with the write index still happens per frame, because the write index moves with the audio.

The edge cases I need to check are these. Chunks shorter than three frames must still get their last two stagger steps from the flush loop, which runs j from `numFrames` up to `equalisedFrames + 2`. The paired path delays frames through `held`, so I must make sure every `staggeredStep` call still comes in increasing j, with `mix[j]` already stored. A block that is not a multiple of `kChunkFrames` must produce a short final chunk that still gets fully equalised. Filter state must carry across blocks through `storeHistory` exactly as before.

For tests, I want the wide kernels to match the SSE2 kernel across block sizes of 1, 2, 3, a non-multiple of the chunk size and several chunks, over many consecutive blocks so that state carries through. I also want a check that the single-frame delay `process` matches sweeping then processing.